The test sources are formatted inconsistently. In the pitch shifter tests, and in the delay line, frequency shifter and biquad tests, the helpers inside the anonymous namespace are indented one level, which does not match the house style of keeping namespace contents at column zero. Include order and trailing-comment alignment also drift between these files. I want the tests brought in line with the project's formatting rules so an automatic format pass changes nothing and reviews show only real edits. The test logic and results must stay exactly the same.

This file opens with an anonymous namespace holding two constants, pi and sampleRate, and three helpers. magnitudeAt computes a normalised single-bin DFT magnitude over a range of samples. peakFrequency scans a 0.5 Hz grid between two bounds for the strongest bin. shiftSine builds a 0.5-amplitude sine, hands the shifter per-sample pitch and window buffers, and runs it in 512-sample blocks. All of it sits one indent level deeper than the namespace braces, and so does the matching helper block in the other test files.

The problem is layout, not behaviour. The project's formatting style wants namespace bodies unindented, and these files do not follow it. So any developer who formats a file before editing it ends up with a large whitespace change mixed in with their real one. I would rather do the reformat once, by itself, so later changes stay small and easy to read.

I could reindent by hand or add format-off markers around these helpers. Hand edits drift again, and markers would just entrench the exception. Running the formatter over the test sources is better because it fixes the related drift in one pass. In the other files that means putting each test's own header first in its include list, for example DelayLine.h before CircularBuffer.h and BiquadFilter.h before BiquadDesign.h, and dropping the column alignment of trailing comments in the delay cases table. Here it only shifts each helper left by one level. Tokens, comments and statement order stay as they are.

Because nothing may change in meaning, I check for the spots where a reformat could go wrong. In peakFrequency, the comma expression that updates bestMagnitude and best keeps its form and stays under the same if. In magnitudeAt, the loop with its nested braces and the final division by end minus begin keep their structure. In shiftSine, the loop that fills the sine and the loop that processes it in blocks stay as two separate loops, and the std::min call on the final block length is unchanged. The closing comment on the namespace stays. The test bodies after the namespace are probably already at column zero, but I still need to confirm the formatter leaves them alone.

Beyond this file, every test source with the same indented namespace pattern needs the same pass. That covers the delay line, frequency shifter and biquad tests, and probably any others I find when I run the formatter over the whole test directory. I should also check that moving a header first does not reveal a header that depended on being included after another one. If one does, that is a missing include in the header itself, and the fix belongs in that header rather than in a reverted include order.

No new test is needed, since the outcome to pin down is that nothing observable changes. The existing pitch, delay, frequency-shift and biquad tests must build and pass with the same tolerances as before. A second formatter run over these files should produce no further changes, which shows the layout is now stable.